Tab completion of backslash meta commands is unreliable. When a line starts with a backslash, for example \d at the prompt, completion should offer the matching meta command names, as psql does. Today the result depends on the general context analysis and can come out wrong.

Today candidatesFor builds the text before the word being completed. If a previous line is still pending, that includes the pending entry and a newline. It then asks completionContext to classify it, and offers meta command names only when the result is CompletionKind::MetaCommand. Readline does not break words at a backslash, so when someone types \d the word being completed is the whole \d. The context analysis gets the text before that word along with the whole text, but it probably cannot tell that a meta command is being named. Pending earlier lines can also steer it toward some other kind.

I plan to check before calling completionContext. The check fires when the typed word begins with a backslash and the first non-blank character on the current line sits at the word's start. In that case I return matchingWords(typed, metaCommandNames()) straight away. I use a plain check on the line and leave the context classifier alone, because that is simpler and does not affect how SQL is classified. Some cases should not take the shortcut and still need the old path: a backslash word that comes after other text, and a word like "\" plus spaces inside a string. Tests should cover completing \d at the start of the line, with leading spaces, and while a multi-line statement is still pending. They should also cover a backslash word in the middle of a line, which must still go through completionContext.